Several source files have drifted from the project's formatter style: long calls wrapped at odd places, includes out of order, stray blank lines. The code should match what the formatter produces, so diffs stay clean and format checks pass, with no change in behaviour.

In print_folder_body, when settings.BACKPIC is set, the req.out.printf call that writes the BODY BACKGROUND tag breaks its arguments after `pictures`. It pushes `folder_no` onto the next line even though it fits on the first. The formatter fills each line up to its limit before wrapping. So I move `folder_no` up beside `pictures` and leave url_segment(settings.BACKPIC) on the continuation line. The format string, the arguments and their order stay exactly as they are, and so does the BACK_GIF branch below. The page output cannot change.

I am running the formatter over the project rather than hand-editing this one spot. Other files get the same kind of fix: include blocks re-sorted so "pages/board_frame.h" and "store/paths.h" fall in order, over-long declarations rewrapped, and doubled blank lines dropped. No test needs to cover this. The existing page tests should still pass unchanged, and the format check should report nothing for these files.